A long `vrel-cli survey` run keeps everything in its folder, so nobody can watch a meter from elsewhere or feed the readings to Home Assistant without copying files by hand. The survey should also be able to publish to an MQTT broker, turned on with `--mqtt URL`. It should send the level once a second, every summary and event row, the survey's status, and Home Assistant discovery. Rows the broker has not yet acknowledged must go out later, even after a restart. Sampling and the data files must never wait on the network. The password must never be taken from the command line.

Today the survey command reads its options with `parseCommandLine`, builds a `Survey` around a `LiveSession` and a `SurveyRunner`, and lets the runner write data files, summary.csv and events.csv. Each tick calls `runner_.tick`, prints link messages through `message`, and refreshes a status line, either plain text or JSON. At the end, `finish` reports any held samples it could not write. Nothing leaves the machine, and the usage text is a single `const char*` literal.

I want publishing to be optional and separate from sampling, so `Survey` takes a raw `MqttPublisher*` that is null without `--mqtt`. `runSurvey` owns the publisher in a `unique_ptr`. That keeps every existing path unchanged when MQTT is off. On a tick that took a sample, I hand the publisher the time, `runner_.lastLevel()` and `runner_.lastUnit()`. The one-second averaging and the re-sending of summary and event rows belong to the publisher, which probably reads the rows from the survey folder it is given. The publisher only queues its notices. `tellPublishing` drains them into `message` on every tick and again at the end, so the text reaches stderr in order with the survey's own lines, from the thread that owns the output.

The status line should show the broker's state. In JSON I add `broker` and `unsent` only when a publisher exists, so consumers of the old fields see nothing new without `--mqtt`. In text I add "broker away" when a publisher is not connected and the count of rows still to publish. That second check reads a default-constructed `MqttPublisher::State` when there is no publisher, so I still need to confirm its `unsent` starts at zero. At the end, `finish` gives the broker `publishGrace`, 3 seconds, to take the last rows. If some are still unsent, it says they go out on the next run rather than treating that as a failure, so the exit status stays as before.

The command line needs the most care. `--no-discovery` is a flag, removed from the arguments the way `--json` is. `--meter` and the shared MQTT option names join the list of options that take a value. Any password argument is rejected up front with a message that points to the password file or VREL_MQTT_PASSWORD. Any MQTT-only option, or `--no-discovery`, given without `--mqtt` is a usage error naming the option. Without `--meter`, the meter id comes from `meterIdFromHostName` applied to `QSysInfo::machineHostName()`, and then must pass `isValidMqttId`. If `publisher->start` fails, the command exits with status 2, even though the port is already open at that point.

The usage text must include the shared `mqttOptionsHelp` so the survey and any other command describe the options the same way. That means `surveyUsage` becomes a `std::string` built by concatenation, and its uses with `<<` keep working. `PublisherSettings` also needs `VREL_VERSION`, which I should check is defined for this target.

Tests should pin down several things: each "goes with --mqtt" error and the password refusal; the default and validation of `--meter`; that the JSON status has `broker` and `unsent` only with a publisher; and that without `--mqtt` the status line and exit codes are byte for byte the same as before. With a fake broker, they should check that unsent rows are reported at the end and sent on the next run.